Every place that reads a fixed span from a file repeats the same loop: call `read`, stop on a zero return, add up the bytes, and go again. The copies differ only in how they report a short file. I want each caller to ask for a span once and treat a short result as meaning the file ended early. That keeps the truncation checks in one readable line each, and a new reader cannot get the loop wrong.

Today `StreamSource::State::refill`, `SmallStreams::intact` and `OldReader::block`, plus `readAt` elsewhere, each loop over `File::read` until `got` reaches the requested length. `refill` returns false on a zero read. `intact` breaks out and lets the length comparison fail the verdict. `block` throws `WrongInstallation` with "old file changed while being patched". The loops exist only because `read` is allowed to return less than asked even before the end of the file. If `read` keeps asking until it has the full count or reaches the end, each caller reduces to one call and one comparison against the wanted length. The outcomes stay the same: false, a failed verdict, and the same thrown errors and messages.

The risky part is that guarantee. Before I drop the loops, I have to check that `File::read` really loops over short system reads on every platform. If it does not, it has to change with these callers, or they will start reporting healthy files as truncated. The edge cases look fine. A zero `want` in `refill` compares 0 to 0. In `intact`, `got` now comes straight from the single read, and the existing comparison and hash still use it. A test should use a file source that hands back data in small pieces and confirm every caller gets the full span. It should also confirm that a really shortened file still produces each caller's failure.